The names-mode test for the party-naming window checks which name slots are visible by hand-rolling a loop that collects slot indices. It also compares the result against lists of integers. This is harder to read than the other tests. Those probably use the shared fixture's way of reporting shown and hidden controls on a form. I want this check rewritten to match, as a compact readable pattern, so failures are easy to read and the tests stay consistent.

Today shownSlots() walks indices 0 to 7, calls slot(i)->isVisible() and returns a QList<int> of the visible indices. Two tests use it. One compares its size against a count string. The other compares it to the list 0, 1, 2. A mismatch prints lists of integers, which are clumsier to read than a flag string. The loop also repeats work the fixture probably already offers. The app fixture seems to have a shown() helper that takes a form name and control names. I expect it gives one character per control, "1" when shown and "0" when hidden. I'll check its exact output before relying on it.

So shownSlots() becomes a QString built by asking for "Form6" and NomePG(0) through NomePG(7) in order. The order matters because the string's position is the slot index. The size check turns into counting the '1' characters. The load test compares against "11100000", which still states that only the first three slots are shown. The tests should still pin down that invalid input leaves the window with the stated number of slots shown. They should also check that loading the saved company shows exactly the first three names.